The terrain caster's vector lanes are about to colour their ground hits turn by turn whenever every row of the map keeps its edges' order, rather than column by column. The lane-against-single-caster test still requires the map's span cache to be left exactly as the single caster leaves it. Once the lanes ask for styles in a different order, that requirement no longer holds, even though the pictures and style cursors still match.

The test should check both ways of painting. On the ordered generated map, the pictures and cursors must match. With one row treated as crossing, the span cache must match as well.

Today the test has the map draw each camera at both screen sizes. It draws once with lanes off and once with lanes on, whole and in 20-column strips, and restores the style cursors between the two runs. It then compares a `Picture` with a defaulted `operator==`. That comparison covers the pixels, the row cursors and the four span fields of the map: `m_spanRow`, `m_spanX0`, `m_spanX1` and `m_spanStyle`. The header comment says the map's style edges make its style search depend on the order of its queries, which is why the whole state is compared.

That is about to change. `KeptSpans::reset` now records whether every entry of `m_orderedRows` is non-zero. When it is, the answers are the same in any order of asking. The lanes can then colour a whole turn of hits at once from texels copied per style, instead of going column by column. The pictures and cursors stay identical, but the last span the map searched can differ, because the queries arrive in a different order. Comparing that span on the ordered path would fail for a reason that does not matter. So I drop the span fields from the ordered case rather than force the lanes to mimic the single caster's query order, which would undo the point of colouring by turn.

The column-by-column path still exists, though, and there the lanes promise to ask in the single caster's order. That promise is worth pinning down, span cache and all. The test needs a way onto that path. I wrap the existing loops in a loop over a `crossing` flag. For each pass I set `m_orderedRows[m_height / 2]` to 0 for crossing and 1 otherwise. The middle row is an arbitrary choice, and one row at 0 is enough to clear the every-row flag. This relies on the generated map having every row ordered to begin with, which the new header comment states. The flag is computed in `reset`, so I need to check that `reset` runs at the start of each rendering. If it does not, writing the row between draws would not take effect.

`Picture` loses its `operator==` and keeps the span values as a four-element vector: row, from, to, style. That way `ASSERT_EQ` can print both sides. I compare pixels with `ASSERT_TRUE` so that a mismatch does not dump hundreds of thousands of values. Cursors and, on the crossing pass only, the span cache go through `ASSERT_EQ`. `draw` can then return the aggregate directly.

The failure message is built once as a `std::string` so that all three assertions share it. That needs `<string>`. The message names the camera, the width and the strip, and adds a note when a row is crossing. Otherwise a failure would not say which painting path broke.

One edge case remains. The cursor snapshot is still taken before each pair of runs and restored before the lane run, so both casters start equal on both passes. The crossing pass runs after the ordered one without resetting cursors between passes. That is fine, because each comparison only needs the two runs of a pair to start from the same state. The row stays at 0 after the test. `TearDown` should probably be checked to confirm nothing afterwards relies on the map being fully ordered.